The launcher's self-update hand-over has three weaknesses. While the new launcher is being put in place, the target path is empty for a while. If the process is killed at that moment, or the machine loses power, users can be left with no launcher at all, or with a half-written one. The target should hold a launcher that starts at every moment. The new file and the folder should be on disk before and after the swap. Also, when the updated launcher cannot open its window and waits in its error box, ending it leaves that box behind. Ending it should take the box with it.

Today the swap moves the previous launcher aside into the staging folder as previous.exe. That leaves nothing at the target until the successor is renamed there. A kill in that gap leaves the install with no launcher. Nothing forces the copied successor's data to disk before the rename, and nothing forces the directory entry to disk after it. A crash could therefore leave the target naming an empty or partial file. The fixture comments in the handshake tests describe this same state: target empty, previous aside.

My plan is to keep the previous launcher at the target throughout. It gets a second name, previous.exe, through a hard link, and the target itself is never touched. Then I fsync successor.exe and rename it over the target, which atomically swaps one working launcher for another. Then I fsync the install folder. Rollback works the same way. On a file system without hard links, the previous launcher is only in previous.exe, and the old move-aside behaviour is the fallback. The handshake fixture gains a Links::Unavailable mode to cover that. Copying instead of linking would also keep the target filled, but it costs a full write and a second fsync for no gain.

To test the kill window without killing anything, finish_launcher_update needs a seam: a callable that takes the LauncherSwap and does the launch. In the test, that callable checks that the target still reads as the previous launcher and actually starts it, expecting exit code 0. It then deletes successor_exe and calls launch_successor, which must fail with "No such file or directory (os error 2)". After the rollback, the target still holds the previous contents. The folder holds only Zarvo2.EXE, and two launcher starts are reported, the second without arguments. The ordering of the flushes can only be pinned from outside, so I run the staged launcher under strace. I trace fsync, link and rename calls and keep only the successful ones. The test asserts that the fsync of staging/successor.exe and the link of the target to staging/previous.exe both come before the rename onto the target, and that an fsync of the install folder comes after it.

The error box is the other gap. When Direct3D 12 is unavailable, the updated launcher shows its box from a separate child process. Terminating the launcher's pid alone orphans that child, so its window outlives the rollback. The staged launcher then shows its own box next to it. The fix is to start the successor with platform::ProcessGroup::OwnGroup and have terminate kill the whole group. One edge case is that the leader may already have exited while its helpers live on. While the leader is unreaped, its zombie still holds the group id, so killing the group is still correct. Once it has been collected, that id may be reused, and terminate must leave the group alone. The process tests pin down both orders, and also that the default shared group is the caller's own.

The end-to-end test runs under Xvfb with ZARVO2_GPU_BACKEND set to dx12. It covers two cases: killing the successor mid-handshake, and letting the deadline end it. It checks that the successor leads its own group and that both of its processes end. It also checks that no living process remains in the group. Finally, the staged launcher's box must be the only error box, seen several looks in a row. Window ids cannot be compared, because the new box may reuse the old one's id.

The test then expects the exact stderr endings. These are "Error: The updated launcher did not start in time" for the deadline case and "Error: The updated launcher closed during startup (exit code: 137)" for the kill. The test also expects the previous launcher restarted once, without arguments. The test reuses the error box caption from the launcher's startup header so that it matches what the launcher really shows. Whether that caption is already exported there still needs a look.